Several enemy behaviours (the homing missile, the orb, and both boss-5 add types) do their per-frame maths in single precision. Speed ramps, braking factors, turn decisions and the sine-driven wobble all drift slightly from the double-precision results that the rest of the pattern code is moving towards. Over many frames the drift changes trajectories and bullet placement, and it can flip close calls such as which way a missile turns. I want these behaviours to evaluate in double precision, rounding only where values are stored, so movement and firing are reproducible and match the other pattern files.

Right now these patterns mix float literals and float locals throughout. Take the missile's homing step. `e.speed += 0.2f` adds in float. The velocity components `vx` and `vy` are float products of `std::sin(e.angle / DEG) * e.speed`. The turn test `vy * e.varD - vx * e.varA <= 0` is therefore decided in float. In the boss-5 add, the wobble calls `std::sin(e.varA / 30)` with a float argument, which picks the float overload, and then scales the result by `0.3f`. The orb's pull `w` is built the same way. Each step rounds a little earlier than a double evaluation would. Because speed and angle are fed back every frame, the error accumulates instead of washing out.

The cause is the narrower type of intermediates, not the formulas themselves. So I'll keep every formula and every stored field as it is. I'll only widen the literals to double and turn the purely local temporaries into `double`: `vx`/`vy`, the boss-5 add-2 stream terms `p`, `q`, `u`, the ring offset `o`, and the orb's `w`. For the sine calls, I'll wrap the existing argument in `double(...)`. That way the quotient is computed exactly as it is now, whatever the operand types are, so any integer division in `T / 70` stays integer division, and only the sine itself moves to the double overload. I could cast the operands before dividing, but that would change the argument and not just the precision, so I'm not doing that.

Several edits are numerically no-ops, and I'm making them for consistency. `xRANK > 0.5`, `1500.0 : 100.0`, `18.0 * k`, `e.angle ± 2.5`, and the `1.0` passed to `CreateParticle` all give the same results either way. Converting `3.4`, `9.5`, `10.5` or `0.2` to a float parameter probably yields the same value as the `f` literal. The changes that matter are the ones that stay in double until assignment: `speed += 0.2`, `speed *= 0.93`, `speed += 0.1`, the homing cross product, the wobble sines, and the orb pull. The `side` variable in the boss-5 add stays `float`, and `±1` is exact in either type.

The sensitive edge is the missile's turn decision when the ship is nearly dead ahead. There the cross product is close to zero, and float versus double can decide its sign differently. That is exactly the kind of divergence I want removed. The clamps on the boss-5 add's speed (below 0, above 10) and the `speed < 12` gate for add-2 act on the stored float after the double arithmetic rounds back, so their bounds are unchanged.

The same treatment is going into the other pattern files: the fortress ground path, the prototype fighter's sine targets, and the wobble of enemy 18 and 21. This file has to match them, or behaviour would differ depending on which family an enemy belongs to. I still need to check the signatures of `FireFromMuzzle`, `fLaser` and `sprite.Move` to confirm they accept the double arguments without warnings that the build treats as errors.

A test should step a homing missile for a fixed number of frames and pin its speed and angle to values computed with double intermediates. It should include a case where the ship sits nearly on the heading, so the turn direction is decided by the wider arithmetic. It should also advance a boss-5 add through its braking window and through the wobble, and compare the sprite's position exactly. And it should check that the missile still lays a mine once it is on screen at high rank, since that path reads the position after the move.